Two problems in the property grid's row pane. First, when a new-entry row is being edited and the user clicks a row below it, the click lands on the wrong row, because ending the edit adds a successor row and pushes the rows down. Second, pressing Enter on a current row that sits inside a collapsed group opens an editor with nowhere to show. A click should select and edit the row that was under the pointer. Enter should open no editor for a hidden row.

Today OnLButtonDown calls SetFocus before HitTest. Taking the focus ends any open edit. When the edited row is a new-entry placeholder, the owner reacts to the end of the edit by inserting a successor, so by the time HitTest runs, the rows below have moved down one slot and the point falls on a different row. I'll run HitTest first and call SetFocus after it, so the row the user actually aimed at is the one we remember. There is a catch: the owner may delete that row while handling the end of the edit. So after SetFocus I check that the row is still in GetDisplayedRows, and if it is not, I hit-test again rather than use a pointer to a row that is gone. The test should insert a row below the placeholder, type into the placeholder, click the lower row, and check three things: the shown rows gain "D:second", the clicked row becomes current, and its cell starts editing.

In OnKeyDown, VK_RETURN calls BeginEditCell on the current row without checking whether it is visible. A row can stay current after its group collapses, so I'll also require m_grid->IsDisplayed(current) before opening the editor. For the test, set a current row, call CollapseAll, press Enter on the pane, and expect no kNotifyEditBegun and no visible editor.